Formulas can still build text far longer than a cell is meant to hold. Only a few text functions, such as REPT and CONCATENATE, refuse results over the 32767-character limit. The "&" operator and most other text-producing functions return whatever length they get. A chain of self-doublings like =A1&A1 therefore grows until memory runs out instead of ending in an error. Every formula that produces text should give #VALUE! once its result would exceed 32767 characters, matching the legacy component. The cap should apply the same way everywhere, not only in the functions that happened to check.

Today this file has its own `textResult` in its anonymous namespace. It returns `errorResult(ErrorCode::Value)` when the text is longer than `kMaxTextLength` and `Value::text` otherwise. Only some of the file's functions go through it. LEFT, RIGHT, MID, the character mappers behind UPPER and LOWER, PROPER, TRIM, SUBSTITUTE's early return for an empty search text, CONCATENATE and REPT all hand back `Value::text` directly. The limit is enforced piecemeal. It lives in the function layer next to the wildcard helpers, so the operators and the number formatter never see it.

The root cause is that the limit is a per-function courtesy rather than a property of producing text. I want the limit to live with `Value`, since a formula's text constant and the "&" operator are held to it too. I also want one shared `textResult` in the functions header that every text-producing function returns through. With that shared inline helper in `grid::functions`, the local copy in this file's anonymous namespace has to go. Otherwise an unqualified call is ambiguous between the two, and there would be two definitions of the same rule drifting apart. The shared version builds `Value::error(ErrorCode::Value)` directly. I expect that to be the same value `errorResult` produced, but it is worth a glance.

Many of these functions cannot lengthen their input. LEFT, RIGHT, MID, UPPER, LOWER, PROPER and TRIM only shorten it or keep its length. Routing them through `textResult` still matters for uniformity, and because their input may itself already be over the limit. That happens if a cell holds a longer text or a value comes from somewhere not yet capped. Passing such a text through LEFT(x, 40000) unchanged would quietly bypass the cap. The check is a size comparison, so the cost is negligible.

Some functions already check before or during construction, and those checks stay. REPT compares the count against `kMaxTextLength / t.text.size()` before reserving. That avoids allocating the size of REPT("x", 1E9) just to discard it. CONCATENATE checks after each appended piece so a long argument list cannot balloon. The final `textResult` in both is a redundant but harmless backstop. REPT with empty text or a zero count returns an empty text, which passes trivially. The boundary is strict: a text of exactly 32767 characters is allowed, and 32768 is #VALUE!.

Elsewhere, the "&" operator in the evaluator needs its own pre-check on the sum of both lengths, done before appending so the doubling never allocates. TEXT and the formatter should return through the same helper. REPLACE and the rest of the text functions in other files probably need the same treatment; I still need to look at each of them.

Tests should pin down several cases. REPT("x", 32767) is a text of that length, and REPT("x", 32768) is #VALUE!. Joining two 20000-character texts with "&" gives #VALUE!, as does CONCATENATE of the same two. A self-referencing doubling chain ends in an error value. LEFT or UPPER of a text already at the limit returns it intact. SUBSTITUTE with an empty search text still returns its input unchanged.